Several dialogs each read the data of a list box's current selection by hand, repeating the same selection check and item-data lookup. The recipe editor's ingredient pick should use one shared dialog-level way of doing this, so every dialog treats "nothing selected" the same way.

Right now PickedIngredient sends LB_GETCURSEL to IDC_RECIPE_CATALOG and returns nullptr on LB_ERR. Otherwise it sends LB_GETITEMDATA and passes the result, cast to uint32_t, to context_.ingredients.FindById. The meal dialog and the find-ingredient dialog repeat the same two-message sequence. So I'm adding a helper on ERDialog that returns the selected entry's data, or a `none` value (default 0) when the selection index is negative. That covers LB_ERR. It sits beside the existing SelectedComboData, so list boxes and combos read the same way.

In this method I treat an id of 0 as "none selected" and return nullptr without calling FindById. That relies on catalog entries never carrying id 0, which I should confirm where the catalog is filled. One behaviour changes: a selected entry whose data is 0 used to reach FindById and now doesn't. Tests should check two things: with no selection the method returns nullptr, and with a selection it returns the ingredient matching that entry's id.